The log written to stderr copies in text from outside sources, such as stream addresses, server headers and settings values, exactly as received. Control characters in that text can move the terminal around or split one entry into several lines that look real. Each entry should stay a single, readable line.

Right now `escreve` puts a timestamp in front of the line, appends a newline, converts the whole thing to UTF-8 and writes it to stderr with fwrite and fflush. The text of the line goes in unchanged. Much of that text comes from outside: stream URLs, HTTP headers, values read from settings. An embedded newline therefore creates a second line with no timestamp, or one that looks like a different entry. An escape sequence gets read by the terminal as a command. I want to fix this in one place, in `escreve`, instead of cleaning values at each call site, because any new call site would then be another place where it can go wrong.

I'll render the control characters in a visible form, for example as escapes. Stripping them would throw information away when someone is debugging. The shared escaping helper belongs in common/Text.h so other sinks can use it. Only `linha` is escaped. The timestamp and our own trailing newline stay outside the escaping. Tests should check that a CR, an LF, an ESC and a NUL come out as visible text and that ordinary non-ASCII text passes through unchanged.